Two chooser tests, StockOfEachValuationModeWithItsPrice and LotsHoldingAQuantityOrAnAmount, switch off the fixture's check that stored rows stay consistent. Their data now comes from posted receipts, so they should run under the full consistency check like the other chooser tests.

Both tests set madeuprows = true, each with a comment saying the rows are made up: stock written apart from its lots and ledger, or lots holding a value without a quantity. Yet both build their data with book->post(book->receipt(...)), which probably writes stock, lots and ledger together. So the flag seems to be a leftover that stops the fixture from checking consistency where that check should pass. The second test still runs raw updates on mrplist setting qty=0, and in one case dprice=0 too, after posting. I need to confirm the fixture's consistency check accepts lots at zero quantity, or zero quantity and zero value, before I drop the flag there.

I prefer removing the flag to keeping it with a narrower comment. That way any real inconsistency the chooser code depends on makes the test fail instead of being skipped. The assertions themselves stay as they are. What the tests should pin down is unchanged: the stock price for each valuation mode, and lots picked by quantity or by amount. On top of that, they now also check that the stored rows agree.